In tab-separated lists, columns sit at fixed pixel offsets. When a field's text is wider than its column allows, it runs into the next field and the two overlap and become unreadable. A list that is wider than its designed layout also leaves its columns crowded at the left instead of using the extra room. Each field should keep a small gap from the field before it in every row. Columns should spread out when the list is wider. The row width reported for scrolling should match what is actually drawn.

Today `TabRowDelegate::FieldX` places field k at its column's fixed `Offset`. If the column has a `Width`, it centres the text in that span. Nothing looks at the other fields, so a long field in one row draws over the next. `RowWidth` repeats the same splitting and measuring loop on its own, so painting and sizing can drift apart if I only change one of them.

My plan is to compute where each field goes once, in one function that returns an x and a text width per field. Both `paint` and `RowWidth` will use it. For spreading, I'll add a scale factor applied to offsets and widths, rounded to the nearest integer, with 1 meaning the designed layout. For overlaps, each column needs a rightward shift, and later columns move along with it. The shift has to be the same in every row, or the columns stop lining up. That means measuring the whole model, not just the row being painted. I'll cache the shifts in mutable state and tie the cache to the model, its row count, its first and last rows, the font and the scale. Edits to middle rows wouldn't change that key, so I'll clear the cache on the model's change signals. When the delegate moves to a new model, I'll drop the old connections. When the watched model is destroyed, I'll stop watching it.

Measurement uses the non-bold font. A field beyond the defined columns stays at 0. Fraction-layout lists will need the same per-field spans and a shared gap constant, so that delegate changes too. Tests should check that a too-wide field pushes later columns right by exactly the gap, that an edit to a middle row remeasures, and that scaling moves the offsets.